Compressed SVG drawings (.svgz) are not treated as SVG files today. A .svgz named on the command line is refused as "not an SVG file or folder". Any problem found with names on the command line goes only to standard error, so someone who starts the program from a desktop launcher never sees it. The .svgz files should be accepted wherever .svg files are. The rejected names should also appear in the window itself.

Today AddCommandLineFiles passes the names through SvgFilesFromPaths. It then builds a report line for each name left out, saying either "not an SVG file or folder" or "no such file or folder", and returns the report for the caller to print. Nothing of this reaches the dialog. The open-file filter's SVG entry also lists only *.svg. The .svgz files are probably rejected by whatever extension check SvgFilesFromPaths uses. The check should be case-insensitive, since "set/1.SVG" is already accepted. It needs to admit .svgz both for named files and inside folders.

I'll move the wording of the left-out lines into a shared helper so the messages stay identical. I'll then have the dialog show the joined report on its status line. The open-file filter and the --help text should mention .svgz.

The test should pin down three things. A folder lists "set/3.svgz" after "set/1.SVG" and "set/2.svg". A named "z.svgz" is added with its full path, in command-line order. The status line's text equals the report joined with newlines. The existing report lines for "--unknown", "notes.txt" and "gone.svg" must not change. I also need to check that an empty report leaves the status line empty rather than stale.